The crawler only treats 301 and 302 as redirects. When a server answers with 303, 307 or 308, the target page is never fetched, and a robots.txt behind such a redirect isn't followed. These newer codes mean the same thing to a client that only sends GET and HEAD. Pages and robots.txt behind them should be followed and stored just as they are after a 302.

Right now DLManager decides "is this a redirect" with literal 301/302 comparisons in three places. OnRobotsDone uses them twice: once to resolve the Location against the robots URL, and once in the fallback that writes a permissive robots.txt. OnDownloadDone uses them to route to Redirected. CHttpRequest repeats the same pair. In DoReadStatus, 301/302 go on to read headers. In DoReadHeaders they skip the body and await close. A 303/307/308 therefore falls outside both the robots and page redirect branches, so the Location is never followed. I'd rather not widen each literal test by hand. I'll put one constexpr predicate next to ParseStatusLine in net/HttpStatusLine.h and call it everywhere, so the request layer and the manager can't drift apart again.

The status checks that aren't redirects stay as they are: 304 goes to NotModified, 200 to Content, and 401/407 to authentication. The request layer has to agree with the manager. If DoReadStatus doesn't read headers for 307, there is no Location to follow. A patrol test should route 303, 307 and 308 pages to targets and check several things: every target is fetched, the pages are stored under the targets' names, links to the redirected pages are rewritten, and nothing counts as failed.